The tests for the to-do count check the access-control lookups in a separate test with its own user (ID 7) and its own rights setup. The scope-and-rights scenarios, which run as user 25, assert only the final count statements. Nothing confirms that those scenarios make the same per-position access queries, for the same user, before counting. I want every restricted scenario to also pin the full, ordered list of access-control lookups it makes. The separate test can then go. The related test helpers should stay consistent, so the suite describes the non-administrator path in one place.

Right now `Matching` keeps the statements that begin with a given head, because it uses `rfind(head, 0) == 0`. `AsksForEachPositionsAccessObjects` builds its own host with `UserID=7` and `User(0, 0)`. It runs `GetToDoThingCount` and compares every statement starting with "select " against sixteen expected lookups: two per position, a "select 1" on the first access object and a "select FAccessMask" on the second, each limited to the user's rows and their groups' rows. `RestrictsByScopeAndRights` runs as user 25 across several right combinations and only checks the tail of one count statement, from " where " on.

The weakness is that the lookups are checked only in that one setup. The scenarios that matter, with real group and data rights and answers for both access queries, never assert which lookups were made or for which user. If the lookups changed for user 25 or for some rights combination, the count assertions would probably still pass. I'd rather have each scope-and-rights iteration pin the lookups too. I'll move the expected list into a small function, `AccessAsked`, built for user 25, and compare it in every iteration. The standalone test then repeats nothing and can go.

To pick the lookups out, I want to match on " from t_AccessControl ". That is not how either statement begins: one starts "select 1", the other "select FAccessMask". The prefix test can't express this, so `Matching` has to match anywhere in the statement. Matching on "select " as before would also catch other statements under a looser rule, so a narrower substring is better. The existing call with " SELECT Count(distinct" still has to pick the same count statements by index. I need to check that no access lookup or other statement contains that text, or `.at(position)` would shift. The access queries spell "select" in lower case, so they shouldn't collide. The same eight pairs stay, including the two identical "4 and FObjectID=0" / "0 and FObjectID=0" pairs at the end. Order matters, because the comparison is of vectors.

In `GrantsAPositionByBothRows` I'm dropping the case where the first query returns a row and the mask query returns no rows. The remaining cases still cover the rule the comment states: a full mask grants, a mask without the to-do bit doesn't, a missing first row doesn't, and only the first mask row is read. I don't want this table to pin anything beyond that.

The helpers elsewhere move the same way. `RunCase` filters out rights lookups through `IsRightsLookup`. I'll give it an optional `with_rights_lookups` flag, defaulting to false, so a case can assert the lookups when it needs to and existing cases are unaffected. The recent-bills cases include "OtherKindsAreFamilyZero", which checks the family mapping only indirectly through a load call. A direct test of `GetBigType` over explicit lists of codes is clearer: family 1, 3, 0 and 2 with their codes, and a message naming any code that fails. So that case goes.

What the tests should pin down is this. In every non-administrator iteration, the full ordered list of access-control lookups is made with user 25 in both the user and group terms. The selected count statement still ends in the expected where clause. The grant rule still holds for the cases kept. And `GetBigType` puts each listed code into its family.